When the qv plug-in process runs out of memory, or the system refuses to give it a thread or another resource, it does not end cleanly. If this happens on the main thread, the failure escapes main. If it happens on a worker thread, there is nothing to catch it there. In both cases the process aborts, and the user gets a crash instead of an explanation. What is wanted is an ordinary failure: "FAILED", a short message saying what ran out, and exit status 1. Scripts and the host can then treat it like any other failed command.

Right now main catches FatalError and a general fallthrough, prints the message, and returns 2. A std::bad_alloc or std::system_error thrown from the main thread either lands in that fallthrough with an unhelpful text, or escapes as an uncaught exception. The worse case is a worker thread. An exception that leaves its entry function calls std::terminate, and the default handler aborts with a core-style crash. The delete flow now runs its own std::thread workers, so this path is real. App code is getting an ExhaustionMessage helper in plugin/core/app.hpp, and RunAction is learning to turn these two exceptions into a FailWithError. main needs the same mapping for whatever still gets past that.

I add two catch clauses to main for bad_alloc and system_error. Both call a small [[noreturn]] helper that writes "FAILED" followed by ExhaustionMessage to StdErr and ends the process with status 1. I also install a terminate handler at the very start of main. A worker's escape can't be caught by main, so the handler rethrows the current exception to find out what it is. For memory and system errors it writes fixed text with write() to STDERR_FILENO and then calls _exit(1). It cannot allocate, because memory may be exactly what ran out, and it cannot translate, because translation allocates. That is why its messages are plain constants and not translated ones. Any other exception, or a terminate with no current exception, still goes to std::abort, so real bugs stay loud.

Tests should check exit status 1 and the FAILED prefix for a bad_alloc raised in a command, and for a system_error raised when a thread cannot be created. Forcing these inside the real binary is awkward, and a fault-injection hook probably needs a look. I also need to check that the main-thread catches sit after the existing ones and don't swallow FatalError.